Files the app writes to the user's data folder are created with whatever mode the umask gives. SQLite databases and their journal, WAL and shared-memory side files are among them, so other local users may be able to read them. These files should be readable and writable by the owning user only.

Right now SqliteConnection::open opens the database and sets extended result codes and the busy timeout, and that is all. SQLite creates the main file using the process umask. It then gives the -journal, -wal and -shm files the main file's own mode, so a permissive umask spreads to all of them. Other places in the app are getting a shared PrivateFiles helper for folders and files. The database is the obvious remaining gap. I'll call PrivateFiles::restrictFile on the path plus each suffix ("", "-journal", "-wal", "-shm") once the handle is open.

I only do this when the connection is not read-only, because a read-only open shouldn't be changing modes on files it doesn't write. The side files often won't exist yet, so restrictFile probably has to tolerate a missing path. For that reason I ignore its result here rather than failing the open. Because the main file gets restricted first, side files created later should inherit the narrower mode. A test should open a fresh writable database under a permissive umask and check that the file ends up owner-only. It should also check that a read-only open leaves the mode as it was.